The test sources have drifted. Several test files each keep their own temporary-directory class and their own helper that catches a fatal error and returns its line. Some files also don't match the project's formatter style. I want one shared copy of each helper and formatter-clean test code, so the copies stop diverging and formatting checks stay quiet.

The test-support code in `lotrema::testing` already provides `ScratchDir` and `run_lotrema`. The config and results tests each define their own `TempDir` with a different naming scheme. The grid and wave-input fixtures each carry an identical private template for catching `FatalError`. I'm moving that catcher into the shared support header, next to `run_lotrema`, which is why it now needs `driver/messages.h`. The local `TempDir`s become aliases of `ScratchDir`, which offers `write` as well as `file`. I'm not using a shared base fixture because the fixtures share nothing else.

While I'm at it, I'm running the formatter over the touched tests. In `CoastCase`, the trailing comments on `shoreline`, `flat_contour_file`, `wave_angle` and `extra` are padded into aligned columns. The formatter probably wants a fixed two spaces before a trailing comment, as the reformatted `ProgramRun` `output` field now has. This is whitespace only: the defaults and `config()` stay as they are. No new test is needed. The existing suites must still pass with the shared helpers, and a formatter check should report nothing.